The wallet and installments forms each carry their own copy of the quick person search popup: run the search, decorate the list, lay it over the entry area and show it when people are found. I want one shared behaviour so both forms stay consistent when it changes.

Today Twallet_f::searchPersons trims the search box, returns on empty text, and calls quickPersonSearch on m_per without using any result it might give. It then decorates m_perGrid at width 100, places it over m_editor's geometry with the height 20 less but at least 60, and only when hasRows says so switches m_pages to index 0 and shows, raises and focuses the grid. Tinstallments_f repeats this word for word over m_entryPanel. I will move it into a shared helper next to PersonBoxes that takes the data set, grid, typed text and area, and returns whether it found rows. Each form then only switches its own page. A plain shared function fits better than a base class because the two forms differ only in which widget gives the area.

The helper stops early when quickPersonSearch returns false. That means quickPersonSearch probably needs to report whether it searched at all and handle the trimming and empty text itself, so I need to check it before I drop those checks here. The header gets a forward declaration of QRect, and the source includes quickperson.h. A test should check that empty or blank input leaves the grid hidden and the page unchanged, that a search with no hits sets the geometry but does not show the grid, and that a search with hits shows and focuses the grid over the area with the height reduced by 20 but never below 60.